The byte layout of a record head (command, little-endian offset, length) is hand-built in more than one place: in write_record_data and in the maker's record start. The copies can drift apart from decode_record_head. One shared encoding should be the only definition of that format.

Right now write_record_data builds its head as a std::array of RECORD_HEAD_SIZE bytes. It holds the command, then four offset bytes shifted out by hand, then the data size narrowed to a byte. The maker's start_record writes the same bytes with its own loop, and the format header already has decode_record_head. That makes two encoders and one decoder, each with its own copy of the byte order. I am adding encode_record_head beside decode_record_head and calling it from both writers. Keeping a shared lambda only in this file would not reach the maker. Here the length is the data size cast to uint8_t. The asserts above the call already bound that size by MAX_RECORD_DATA. The rest of the function, including the fast path that checks for space, should not change.

The maker does not know the length yet when a record starts, so it passes 0 and fills the length in when the record finishes. Its offset parameter narrows from uint64_t to uint32_t, so the caller has to cast after its MAX_RECORD_OFFSET check. A test should encode a head and decode it again, with offsets that use all four bytes. It should also confirm that the patches written are byte-for-byte the same as before.